A typed or scripted break, and an ordinary program exit, currently reach process termination through driver code. The platform layer wants them as its own services, so that a script token or outside break can end the program without depending on the driver. On a normal exit, open files should close and temporary files be removed on the way out.

Right now the keyboard/script code calls on_break() from the driver, and it includes driver, graphics, presenter and snapshot headers. The platform file already holds install_break_handler and break_signal_running, so a plain break path belongs next to them. break_now calls the installed break_handler, if there is one, then calls _exit(0), so the status is 0 as the header comment says. For a normal end I throw a ProgramExit carrying the status instead of calling exit directly. Unwinding through the operations lets their destructors close files and remove temporaries.

The end-of-program handlers go in a vector. Registration skips a handler that is already in the list, so the first registration wins. run_program_end_handlers pops from the back, so the latest runs first. Popping before each call keeps a handler that registers another from looping forever over the same entry. The catch of ProgramExit, and when the handlers run relative to it, still need checking in the new program file. Tests should pin down the latest-first order, that a duplicate registration is ignored, and that a break exits with status 0 after the handler runs.